In the "rescuezarn" variant, the position reader accepts a text in which both living captives stand on the same square. Play can never produce this: a carrier that brings its captive onto the other captive kills it. Such a position leaves the move code unable to tell which captive a carrier holds, so later moves go wrong. The reader should refuse this text with a clear message naming the square, and restore the earlier settings as it does for other bad captive data. Texts where one of the two captives is dead must still load.

Today `setFen` checks captives only through `strayCaptive`. That function returns the square of a living captive that is neither on an occupied square nor in the towers, and `setFen` prints "captive on X is neither carried nor in a tower". In "rescuezarn", it counts the towers of both colours plus both breached sets. Nothing compares the two captives' squares with each other, so a text with `siege2CaptiveSquare[WHITE] == siege2CaptiveSquare[BLACK]` and both alive passes. The move code then faces a state it has no rule for. On a transfer from that square it cannot tell which captive the moving piece carries.

I want one place that judges the captives of a text and says why it refuses one. So I am replacing the square-returning function with `captivesError`, which returns the full message or an empty string. `setFen` then just prints whatever comes back, calls `applySiegeSettings(before)` and returns false. I considered adding a second Square-returning helper and a second message in `setFen`, but that spreads the captive rules over two spots and two print sites. Since the rules are becoming more than one, a message-returning check reads better.

While restructuring, I compute the tower set once, depending on the mode: `siegeTowers | siege1Breached` for general, and both colours' towers and breached squares for zarn. The stray lambda then takes only the square. The old code returned on the first stray captive and tried white before black. To keep the reported square the same when both are stray, I loop black then white and let the last assignment win, so white's square is still the one named. The stray message text stays word for word as before.

The new rule requires that both captives be alive. In the move code, a dead captive keeps the square it died on and a carrier may pass over it; the transfer logic there is being taught to prefer a living captive on the from-square. So a dead captive sharing a square with a living one is legitimate and must load. It also does not matter whether the shared square holds a piece or is a tower square. Two living captives on one square is wrong in either case, and the stray check has already run, so the square is at least valid. The stray check comes first, so a text that breaks both rules reports the stray captive.

Tests should pin down several cases. A rescuezarn text with both captives alive on one square must be refused with "Error: both captives on <square>", and the siege settings must be back as they were afterwards. The same text with one captive marked dead must be accepted. Existing stray-captive texts must still report the same square and wording, including the case where both captives are stray and white's square is the one named. A rescuegeneral text must be unaffected.